Today the text list export only reports progress at the very start and the end. It checks for a stop only once, before writing, and it builds the whole list file in one go. Writing to a slow target, such as a fifo nobody reads, therefore shows no progress and cannot be cancelled. The text list should write like the other outputs: progress in bytes as it goes, a stop that takes effect mid-write, and the old file left whole if the write does not finish.

TextListOutput::write currently reports 0 of the line count and checks stopRequested once. It then hands the whole PreviewList to WriteListFile from the engine and finally reports lines of lines. Nothing between those two reports can show progress or honour a stop, so a blocked target hangs the export. The playlist and the CD image are moving onto the shared file writer, which takes a byte total and reports against it as the feeder streams into the safe writer. I want the text list on that same path instead of teaching list_file its own progress.

I don't want to build one big string first, so I compute the size up front from textLength(i) + 2 per line, for CR LF. The bytes are then produced lazily into a ByteStream, reusing one scratch string through text(i, scratch). The callback captures lines by reference, so the list has to outlive WriteFile, which it does here. It probably runs on the feeder thread. A test should confirm the written bytes match the old CR LF output, that the total equals the sum, and that an empty list gives zero bytes. Existing list-file tests need to go through TextListOutput now.